The "abs" test in the math-operator suite is harder to read than it needs to be. It builds a table of lambdas that each construct an operand, just to pair an input with an expected result. It also never checks zero, and a failing case doesn't report which input failed. I want a plainer test that covers zero, names the failing input, and keeps the double-reading check.

Right now `IntegerResultsForAbsSignStepAndTheFinitenessTests` checks "abs" through an array of structs. Each struct holds a function pointer that takes an `OperandSet` and returns a `Parameter *`, plus an expected `int32_t`. Four integer inputs and one double input (-2.7, expected 2) are mixed in the same table. Only the double case needs a different operand constructor. Using lambdas for all five hides that, and a failing `EXPECT_EQ` gives no hint of which row broke.

I'll loop directly over the integer inputs, call `operands.integer(x)` each time, and add 0 to the set. The expected value comes from `std::abs(x)`, which means including `<cstdlib>`. INT_MIN is special: the test already expects it to come back unchanged, and `std::abs(INT_MIN)` is undefined. So the expectation selects INT_MIN for that input, and only the chosen branch gets evaluated. Streaming `<< x` onto the assertion names the failing input. The double reading, where -2.7 is read as -2 and then made positive, moves into one explicit block after the loop, with its own `OperandSet` and an "int" result. That keeps the documented truncate-then-abs behaviour tested without forcing it into the integer table.